The list editors, the objects editor and the materials editor, size their grid columns to fixed design widths. Those widths were made for a smaller font than a desktop's, so at the window's font long names and scientific-notation coefficients are cut off. A name typed or chosen later can also be longer than its column. The columns should always be wide enough to show every text whole, and the window should grow with them so nothing is clipped. Separately, a write should not go ahead while the editor still has input the user has yet to correct.

Today the base list editor keeps `layout.columnWidths` only as the initial design sizes. Scaled through `Design`, they become the column widths, and nothing changes them afterwards. The font is set by pixel size through `Design(kFontPx)`, but the widths were never checked against what that font needs. Once the read fills the grid, `ExchangeEnded` sets `filledSeen_` and calls `GridFilled`, and that is the whole of the post-fill work. `Button1Click` ends any edit and goes straight to `RowsProblem` and the write.

I'll keep the design widths in a member and add a fitting pass. For each column the wanted width starts at the design width. For every cell text and every sample text the subclass supplies, it takes the larger of that and the text's `horizontalAdvance` in the grid's font plus a small margin for padding and the focus frame. Columns only ever widen, never shrink below their current width, so a later refit can't jitter the layout. The sum of the growth then widens the grid, gauge, button and label. If the window was fixed size (minimum equals maximum) it is re-fixed at the new width, otherwise it is resized. When nothing grew I return early.

The samples hook exists because some widths depend on texts the grid may not hold yet. The materials editor wants room for its widest coefficient, a signed mantissa with a negative exponent. Its constructor can fit at creation from samples alone. The base class refits once after the first fill. It also refits on `itemChanged`, but only after `filledSeen_`, so the rows being set during the read don't trigger a refit per cell. This is why I use measurement and not `resizeColumnsToContents`. That would shrink below the design widths and ignore samples. It also wouldn't move the sibling controls or the fixed window size.

For the pending-input part, I add a virtual `ReportPendingInput` to the base class, defaulting to false. `Button1Click` calls it after committing the current edit and returns if it reports something. The materials editor now keeps a non-converting coefficient for correction rather than clearing it, and needs this to block the write. Tests should pin down that every cell's text fits its column's width in both editors, for long names and coefficients alike. They should also check that a longer name entered after the fill widens the column and the window, and that a kept bad coefficient stops the write.